The header declaring the frmWorkImage dialog does not follow the project's brace and indentation style. Braces sit on the same line as the namespace and the class, the access specifiers sit flush left, and the long constructor declaration runs past the line width. It should be brought into line so that automatic formatting leaves it unchanged.

This header is out of step with the formatting rules the rest of the code probably follows. The brimvale namespace and the frmWorkImage class open their braces on the declaring line. The public and private specifiers start at column zero. The constructor taking SharedState, Services, the source path and an optional parent widget sits on one long line. A formatter run, likely clang-format with Allman-style braces, a two-space access-modifier offset and a column limit, would rewrite all of this. I would rather commit the formatted result than leave noise for the next person who touches the file.

The fix is purely cosmetic. The namespace and class braces move onto their own lines. The access specifiers are indented by two spaces. The constructor wraps after sourcePath, with the parent parameter aligned under the first argument. Declarations, default arguments and comments stay exactly as they are, so nothing else needs to change. The check is that the build still succeeds and that running the formatter over this file produces no further changes.